The core and the first two rotation stages each run plain only under their own magnitude limit, and the core's output always makes a round trip through memory before the rotations start. I want a proven input magnitude below which the core and that first rotation pair can run plain together in one pass, kept in step with the existing bounds.

The existing bounds cover each stage on its own. CORE_PLAIN_LIMIT is the core's limit, and core_output_bound gives the core's output magnitude for an input bound. ROTATION_PAIR_PLAIN_LIMIT is what the paired rotation stages accept. Nothing yet says how large a core input may be for both stages to be plain back to back. I derive that value instead of hand-picking it, so it follows any change to the constants. A constexpr loop grows the value from 0 while it stays below CORE_PLAIN_LIMIT and core_output_bound(next) stays within ROTATION_PAIR_PLAIN_LIMIT. This assumes core_output_bound does not decrease, which seems likely. The loop stops at CORE_PLAIN_LIMIT when the pair limit is not what binds. Static asserts check that the result is positive, no larger than CORE_PLAIN_LIMIT, and that its output bound fits. The existing core_output_bound_holds check, which covers rounding of either sign, is what makes relying on core_output_bound sound.

The SSE2 path then has to do the fused pass. That means one transform_stages entry point instead of butterflies_and_core plus rotations, and a lane order in which lanes 0 and 1 are P's two halves, as the first rotation stage pairs them. Tests should feed constant inputs at the limit and at minus the limit minus one, and check that the butterflies produce exactly those magnitudes.